The calculation pipeline, which the window and tenrix-calc both go through, gives tension, sag and design-check results, but it has no short-circuit effects. Engineers who set up a span's short-circuit data (initial current, duration, phase spacing, support spring constant) need the IEC 60865-1 forces and the thermal withstand worked out with the rest. The results should also appear on an extra report page and in the JSON output. Spans without short-circuit data must compute exactly as they do now. A short-circuit setting that cannot be used should be refused under "选项设置" and name the bad field.

Today runCalculationPipeline takes the window model, the option texts, an optional DesignCheckRequest, the page mode, the unusual-value policy, a messenger and the front-matter flag. The CalculationRun it returns carries the result, the checks, the governing checks, the pages and any failure. Nothing in it covers short circuits. The design check is the model to follow. Its settings do not come from the calculation input's texts. They arrive alongside and are parsed with their own refusal message, and the check is computed from the finished result. The short circuit fits that pattern, so I give it the same treatment. I add a trailing options::ShortCircuitOptions parameter with a default of {}, so the window's existing callers compile unchanged. I also add std::optional<engine::ShortCircuitResult> shortCircuit to CalculationRun, set only when one was asked for and the run is Done.

Inside the pipeline, calculate takes parsed optional settings and calls engine::shortCircuitOfSpan on run.result after the governing checks. The page builders receive run.shortCircuit. Because a short circuit adds one page, the expected page count becomes the check-dependent count plus one, which keeps the "计算书页数不全" failure accurate. The CLI passes the span's short-circuit options through and writes a "shortCircuit" JSON key only when a result exists. The report gets a drawShortCircuitPage titled "短路效应计算".

Edge cases need care. Empty options mean no short circuit and no message. A partly filled set, such as a current given with the spring constant blank, is refused with caption "选项设置", and the text names "支持结构弹性系数S(kN/m)". The test should pin all three cases. Default options give Done with no shortCircuit. With "40" kA entered, initialCurrent_A comes out as 40e3. With the spring constant blanked, the run is Refused with exactly one message. I also update the header comment to describe the new parameter and the refusal.